Tests cannot start the process-wide settings singleton afresh. Once AppSettings::shared() has run, it stays bound to whatever platform and defaults store was current at that moment, and its static hooks leak from one test to the next. Tests need a way to throw the shared settings away so the next access loads from the platform installed then, with the hooks cleared. XPCClient, ClientSnapshotStore and AppState need the same.

Right now AppSettings::shared() keeps its pointer in a function-local static that a lambda fills in once. The lambda picks the SensorBridge::groupID suite from platform::current().userDefaults, or the standard defaults if that suite cannot be opened, and the object is never deleted. Because that static can't be reached from outside, a test that swaps the platform still gets the settings built on the old one. That's why XPCClientTest resets the theme and clears onLocalChange by hand in its constructor and destructor. I'll move the pointer to a namespace-scope variable so shared() creates the object lazily whenever it is null, and a new resetShared() can delete it and set it back to null with std::exchange.

I'll keep the rule that the object is never destroyed at exit. Only an explicit reset frees it, so shutdown ordering doesn't change. resetShared() also clears loginItemHandler and onLocalChange, because those hooks are static and would survive the instance otherwise. With that, the manual cleanup in XPCClientTest can go, assuming its harness calls the resets. XPCClient and ClientSnapshotStore get the same pattern, and AppState gets a resetShared() declaration too. A test should check that shared() after a reset reads from the newly installed platform's store and that both hooks are null.